On a plot, the numbers along the left and right Y axes are not always drawn properly. The outermost labels, the top one especially, can come out clipped at the edge of the label strip or shifted away from the tick they belong to. Every label on both Y axes should appear whole, at the same height as the others and centred on its tick line, the first and last included. A half-drawn or misplaced top value makes the scale hard to read and looks broken. This needs a regression test that checks the real on-screen result.

The Y axis labels sit in their own strips beside the plot box, while the ticks they annotate are placed by the axis scale relative to the plot box. Probably the top and bottom labels are positioned so that their text is centred on a tick lying at or near the box edge, and part of the text then falls outside the label's own area and is cut off, or the layout nudges it away from the tick. I still need to look at how the label computes its text positions against the plot box offset before deciding on the fix itself.

Checking the drawing calls alone would not catch this. Clipping happens in what the window system finally shows, so the test has to read real pixels. That means I need a way to copy a window's current image, its children and native parts included, into a TBitmap. It should sit next to SaveWindowImage, which only writes a PNG file. On the Qt side this comes down to grabbing the widget, painting the image into the bitmap and marking it changed.

The test builds a plot with one channel on each side, shows the form, processes messages and grabs the plot. For each of LeftLabel and RightLabel it maps the label's rectangle and the plot box's top into the plot's client coordinates. It then scans the label's rows for dark pixels, counting a pixel as dark when R+G+B is below 200, and groups consecutive dark rows into runs, one per text. The number of runs must equal the number of major steps between StartValue and EndValue plus one. Using the absolute step and rounding keeps this correct for a reversed axis and for floating-point noise. I take the values from the larger end downwards, because screen rows grow downwards.

The first run must start strictly below the label's top and be exactly as tall as the second, which is what shows the top text is not cut. The last run must end before the bottom row. Each run's midpoint must lie within 2 pixels of box_top plus ValueToPixel of its value. Digits do not fill their cell symmetrically, so an exact match would be fragile. One edge case is that if labels were packed too tightly, two texts could merge into one run and the count check would fail. That is acceptable, because overlapping labels would be a defect too. The test needs cmath for fabs and lround.

While adding the pixel-grab helper I can use it to pin down other visual checks that only show in real pixels, such as the frames of the styled controls. I keep each of those tests separate from this one.